Today the single-instance check keys its lock to the program's path. Two unpacked copies of setup, or a setup and the private copy it relaunches, can therefore run and install at the same time for one user. Only one setup per user should run at a time, whichever copy is started.

Right now systemSetupServices fills in the program file, the directories and the language loader. It never names a lock file. So checkSingleInstance builds an InstanceLock from services_.programFile, and lockFilePath turns that into a name made from a hash of the absolute path. A copy in another directory hashes to a different file and takes its own lock. A hash of the real binary also doesn't work for this, because the copy relaunched from a temporary directory must stay under the same rule. The lock has to name the user instead of the program.

InstanceLock now offers userLockFilePath: lumora-setup.lock in $XDG_RUNTIME_DIR, or a name carrying the effective uid in the shared temporary directory. I set services.instanceLockFile from it here. TSetupInfo uses the per-program lock only when that field is empty, so other callers keep the old behaviour. A test should check that two different program paths under one user conflict. It should also check that the relaunch path releases the lock before starting the copy, or the copy would just find it held.